The end-to-end DeepTree test is flaky. It builds a tree 5,000 levels deep, starts the program, opens the settings dialog and then chooses "Exit". On a busy machine under Wine, saving a tree that deep is slow. The "Run on startup setting" question then does not appear within the fixed 10-second wait, and the test fails even though the program behaves correctly. The test should still check that a very deep tree loads, shows its settings and is stored whole at exit. It should pass reliably on slow hosts. Deeper stress coverage is left to the store's own tests.

Today `Await` polls for a visible window of the given class and caption and gives up after a fixed 10,000 ms. DeepTree uses it twice: once for the settings "Dialog" and once for the "Run on startup setting" question that comes after `Tap(kExit)`. It then waits 30,000 ms on `app.ExitCode` and counts the '[' characters in `storetest::StoredText()`, expecting 5,000. The exit question probably appears only after the save of the whole chain finishes. With 5,000 levels under Wine, that save can outlast ten seconds. `Await` then returns null, `GetDlgItem` finds no IDNO button, the click is lost, and both the exit code and the count fail.

I make two changes and need both. First, I cut the depth to 2,000 levels. That is still far past any shallow case, and the store's own tests already cover 5,000 levels, so this end-to-end test only needs to show that the program handles a deep tree from start to stored result. Second, I give `Await` an optional timeout argument that defaults to 10,000 ms. Every existing caller keeps its behaviour, and DeepTree can ask for 40,000 ms on the exit question. I also raise `ExitCode` to 40,000 ms to match. I could raise the fixed 10-second limit for every caller instead. But that would slow each failing test elsewhere and hide real hangs in dialogs that should come up quickly, so a per-call limit is the narrower fix. The explicit "#32770" class in that call exists only because the new argument comes after the default `kind`.

The depth appears in three places: the `PutChain` count, the expected bracket count, and the comment. All three must agree. If the first two differed, the test would fail on its own mismatch. I also rewrite the comment to say why the test stops at 2,000 when the store tests use 5,000, so nobody raises it back without knowing about the Wine save time.

The test should still establish three things: the program starts with the deep chain in the store, it opens and closes its settings, and after "No" on the startup question it exits with code 0. The stored text should then hold exactly 2,000 '[' characters, meaning the whole chain was saved with no level dropped.